When a pandas nullable number column (Int64, Float64 or boolean, masked or Arrow-backed) has a gap, pandas hands out pd.NA for it. pd.NA has no float conversion, so the whole column turns into text. A missing value should count as a missing number, the same as a NaN, so that the column stays numeric.

Today cell_number takes exact floats directly and short-circuits str cells. Everything else goes through PyFloat_AsDouble. pd.NA fails that conversion with an ordinary error, which gets cleared, so the cell reads as not a number and the column becomes text. The frame reader has the same problem in its fast paths. Masked and Arrow number columns with nulls are not read as plain numbers. Non-"str" Arrow text writes "<NA>" even before the column's first text. I want pd.NA to return kQuietNaN.

I won't import pandas.NA for every cell. Instead, a MissingMarkerScope in pyany_to_vec looks it up once and keeps it in a thread-local, and cells are compared to it by identity. The scope saves the outer pointer and puts it back afterwards, because a cell's own code can start another conversion inside this one. The frame paths should then turn masked and Arrow nulls into NaN through numbers_with_gaps, and the Arrow text labels should be "NaN" before the first text. boxes_only_sampled keeps unsampled boxed values from failing late.

Tests should pin down these cases:
- A nullable Int64 column with a gap converts to numbers with NaN.
- An all-NA column stays numeric.
- pd.NA placed after text renders as "<NA>".
- Nested conversions restore the marker correctly.